The Direct3D 9 device tests and the mesh pixel test each build their own test window and fill in their own presentation parameters. Both copies use a DefWindowProcA window procedure, a WS_POPUP window, an X8R8G8B8 back buffer with a D16 depth buffer and immediate presentation. The recording D3D device double is likewise private to one texture test. The copies can drift apart and make new tests harder to write. I want one shared window, one set of presentation parameters and one device double for all these tests. Existing tests must keep working unchanged.

Right now this helper file defines TestWindow and ProgramPresentParameters for the d3d9 device tests. TestWindow registers a "D3D9_TEST_CLASS" window class once, keeps an std::map keyed by (width, height), and creates one popup window per size. ProgramPresentParameters fills a D3DPRESENT_PARAMETERS: windowed, discard swap, X8R8G8B8 back buffer, auto depth-stencil in D16, immediate presentation. The mesh pixel test repeats nearly the same work in its SetUpTestSuite, with its own class name and a field-for-field copy of the parameters. That duplication is why I'm pulling it out.

I'll move both functions into a shared mocks/device_window.h under a device_window namespace. In the d3d9 test header, "using" declarations will replace the prototypes, so callers that write TestWindow or ProgramPresentParameters unqualified inside d3d9test still compile. I prefer that to renaming every call site. The definitions and the <map> and <utility> includes then come out of this file. Identity and the matrix helpers stay here. The shared TestWindow has to keep the make-once-per-size behaviour. Otherwise the mesh test and device tests in one process could fight over class registration.

While I'm in the mesh test, I'll also move its frame dumps from /tmp into EF_MESH_FRAME_DIR, creating the directory first. In the same spirit, the texture-set test's fake device and texture move to mocks/fake_d3d9.h. Tests should confirm that a device can still be created on the shared window at 256×256. They should also confirm that the device tests still skip cleanly when no window or device can be made.